The expansion engine can only be driven through a whole archive component. Its entry point takes the component and reads the descramble key, the progress handler and the input-overrun switch from it. Anything that only wants to expand one entry's data, such as the engine tests or a separate archive walk, has to build that component first.

I want the engine to take just those three values and to depend only on the error types. I also want its output limit tested at the exact boundary. Today the tests show that one byte too many fails. They never show that the largest allowed output succeeds.

Today `RunCodec` and the `ExpansionEngine` constructor take a `TKQInstCompress&`. They copy `OnShowProgress` into `ProgressEvent`, take `Key` both for `key_` and for deciding `DescrambleInput`, and use `StopAtInputOverrun` to choose `readPastEndLimit_`. Nothing else of the component is touched. The engine still pulls in the whole component header for that, and every engine test starts by creating a `TKQInstCompress`, most of them then assigning its members. The walk code is moving to a cursor that hands entries to `ExpandEntry` separately, so a narrow engine input fits it.

I'll give the engine a small plain settings value holding `key`, `progressEvent` and `stopAtInputOverrun`, and have `RunCodec` take it by const reference. I'm not handing over the three values as separate parameters: `RunCodec` already has a long argument list, and a named aggregate lets tests write `{key, {}}` or `{}` for the defaults. Putting the fields in that order makes `{c.key, {}}` mean key plus an empty handler. The engine then includes the header for the error types in place of the component header. The value probably belongs in the format header, since the tests include it for that. The component now has to build this value from its own `Key`, `OnShowProgress` and `StopAtInputOverrun` wherever it calls `RunCodec`; that call site still needs a look.

The test `KeyAndHandlerAreTakenAtTheStart` changed the component's key and handler from inside the progress callback. It checked that the engine had already taken both values. With a const settings value there is no component at this layer to change. I'm dropping the test here. If that behaviour still matters, it belongs in the component's tests.

The output allowance test is weak as written. It passes `INT32_MAX` as the compressed size and an endless stream of 254-byte runs. It then checks only that `EUnableToCompress` is raised and that whole blocks, `2147483647 / 8192 * 8192` bytes, reach the destination. An off-by-one that allowed one byte less would still pass it.

I'll generate RLE data that expands to an exact size. It starts with 'A', then has full runs of `0x94 0xFF` (254 copies each), then one closing run whose count byte is one more than its copies. That count byte is computed as `size - 254 * fullRuns` with `fullRuns = (size - 2) / 254`, so it lands in 2..255 and the last run has 1 to 254 copies. The compressed size, `1 + 2 * (fullRuns + 1)`, fits comfortably in an int32. Sizes below 2 are not supported, which is fine for this test.

The test runs two cases. At 2147483647 bytes nothing may raise and every byte must be written. At 2147483648 bytes it must raise, with only the whole 8192-byte blocks before the failing byte written. In both cases the source position should equal the compressed size: the byte that overflows comes from the final run, so the engine has read all of its input by then. Catching the exception in a flag, rather than using `EXPECT_THROW`, lets one loop assert both outcomes. The remaining engine tests only swap the component for the settings value and rename `OnShowProgress` to `progressEvent`. Their expectations stay as they are, which shows the change does not alter behaviour.